On a Wayland desktop with more than one monitor, the floating switcher panel cannot come back where it was left. The connection binds only the first wl_output and learns nothing about any output's position or size. Its scale is kept in a single connection-wide value. So a saved position cannot be tied to a monitor, and the panel always opens on whichever output the compositor picks. The panel should reopen at its saved place on the monitor that holds it. The connection should also notice monitors that are plugged in or unplugged while the program runs.

Right now the registry handler binds a wl_output only when none is held yet, so every monitor after the first is ignored. The output listener drops geometry, mode and done. Scale writes one connection-wide outputScale, which becomes wrong as soon as outputs differ. globalRemove does nothing, so an unplugged monitor leaves a dangling wl_output in globals_.output. The layer surface is created with a null output and, when a place is given, anchored top-left with margins. Those margins are relative to whatever output the compositor picks, so a saved global position means nothing.

The cure is to track every output as its own record. Each record holds its registry name, the wl_output, and its layout position and logical size. The output listener gets that record as user data instead of the connection, so events from each monitor land in the right place. I keep globals_.output pointing at the first bound output, because other code probably still reads it. On removal I re-point it at the new front of the list if the removed one was it. Consumers then need a way to read the list, plus a lookup from a wl_output back to its record, for when the surface is entered.

Logical geometry is the tricky part. Plain wl_output gives a position through geometry and a pixel mode, which I only record when WL_OUTPUT_MODE_CURRENT is set. Dividing that mode by the integer scale on done approximates the logical size. That breaks with fractional scaling and with transforms. xdg-output reports logical position and size directly, so I prefer it. Once xdg-output reports a logical position or size, a logicalKnown flag makes geometry and done stop overwriting x, y, width and height.

Bind order is not guaranteed. The xdg output manager may be announced before or after the outputs, so a single routine requests the xdg_output for a record only if it has none and the manager exists. I call it when an output is bound and again for every existing output when the manager appears. Scale is clamped with std::max(1, factor), because a zero factor would divide by zero. The wl_output listener gains two trailing null entries, so the struct fills its full member list even though only version 2 is bound. On global removal I destroy the xdg_output before the wl_output and erase the record. Nothing should still point into it afterwards, which the surface code has to respect.

Other places need changes as well. The layer surface has to choose the output that holds the panel's centre and pass it to get_layer_surface. It also has to translate the saved position into margins relative to that output. It listens for surface enter and leave to know its current output, and its cached output pointers must be cleared on unmap. The panel surface interface gains outputs, frame and moveTo. The panel itself reads the saved frame from user defaults and checks it against the output rectangles before mapping. Those pieces belong to their own files; here I only provide correct per-output data.

A test should check the following. Two outputs both get tracked, each with its own position and size. Logical values from xdg-output win over derived ones, whether the manager is bound before or after the outputs. A mode without the CURRENT flag is ignored. A scale of 0 becomes 1. Removing the primary output re-points globals_.output at the remaining one, and removing the last clears it to null. Removing an unknown global name leaves the list alone.